One project tree can now hold the blocks of several runs: data sets of one experiment read together, or a run measured in a window over stored data. Today everything that handles a single experiment treats every block as its own. A clone or stored record for one experiment takes the whole RPM signal data and excitations, other runs included. There is also no way to build maps for one data set from its own blocks with its own calculation options. Each experiment should see only the blocks of its run, numbered as its measurement file holds them. Trees with a single run should behave as they do now.

GetCalcOptionsData always returns the DAQ project's options, or null when there is no DAQ project. CloneWithExperiment copies the RPM signal data, the current excitation and the experiment's excitation whole through CopyElementViaTempFile. StoreCloneWithExperiment lends the live parts to the record unless the tree sits below the experiment or one element would be lent twice. Nothing here knows which blocks came from which measurement. With several runs in one tree, every per-experiment record and clone carries blocks that were never part of that experiment's measurement.

I want a run number on each listed experiment, kept in a map from experiment to run, next to the run each CExpDataSet already carries through GetRun. A block belongs to an experiment when the runs match, and any child that is not a CExpDataSet belongs to every experiment. Run 0 is the default: SetRunOf with 0 erases the entry, so a tree without runs has 0 everywhere and every block belongs to every experiment. That keeps the window that measures one run for several experiments working as before. MakeNewRun takes the highest run among the experiments and the blocks of the RPM signal data and excitations, and adds one. HoldsOnlyBlocksOf looks at those same blocks. HasBlocksOf only asks the RPM signal data, because that is what a map needs.

For the filtered copy I use Duplicate rather than the temp-file route, and I reject a duplicate whose child count differs from the original's, since I must delete children by index. I attach the copy to its new parent before deleting anything, so no window watching the original tree is told about the deletions. I delete from the end so the indices stay valid. Then I rename the remaining data sets with CExpDataSet::MakeLabel by position, starting at 1, so the copy reads like the experiment's own measurement file. ProjectOfExperiment builds a fresh project from such copies. It takes the RPM signal data first, then the excitations named by ExpInfo name 1 and then name 0. Duplicates are skipped, and an excitation the tree lacks is left out rather than failing, matching how the tree itself just gives no map. It does fail when there is no RPM signal data or the experiment is not listed. It carries over mode, channel values, the DAQ project and the bands override. The per-data-set options go in through a separate SetCalcOptions override, which GetCalcOptionsData prefers when set.

In CloneWithExperiment I could filter every time. I only switch to the filtered copy when the tree does not already hold only this experiment's blocks, so the single-run case keeps its temp-file copy exactly as today. StoreCloneWithExperiment needs the same test added to its conditions for going through a clone. Lending whole parts would otherwise write the other runs' blocks into the record.

Beyond this file, the header needs the run map and the options pointer, plus <map> and <memory>. I still need to confirm that <algorithm> reaches this file for std::max and std::find. The callers that read several data sets or store a run in a window have to set runs on experiments and blocks, and hand each data set its own options. Those callers are probably in the DAQ merge code and the document.

A test should build a tree with two runs and check several things. ProjectOfExperiment and CloneWithExperiment for each experiment should keep only that run's blocks, labelled from 1. StoreCloneWithExperiment should write the same. A single-run tree should clone to the same content as now. MakeNewRun should exceed every existing run. SetRunOf with 0 should make all blocks belong again. A missing or repeated excitation name should not break ProjectOfExperiment.